The loaded-machine benchmark runs each network only idle, with one busy process on the first usable processor, or with one busy process per processor. That says nothing about how frame times hold up under heavier oversubscription, nor about a machine where the board cannot read /proc/stat and so cannot tell other work from its own. I want rows with one, two and four busy processes per processor, plus a two-per-processor row with /proc/stat hidden from the process. Outputs must still match the first idle frame, and a row that cannot get its load must say why.

Today a load is a three-value enum. `LoadName` maps it to "idle", "one_busy" or "all_busy", and `BusyCount` maps it to 0, 1 or `BusyProcesses::Processors()`. Both the simulator rows and the outside-runtime rows build a `BusyProcesses` from that count inside a scope, record its `count()`, and time frames while it lives. The only dimensions are how many processes and whether they crowd one processor or all of them.

I could add more enum values, but then the two switches would have to grow together with a third switch for hiding /proc/stat. A small aggregate fits better: a name, a count of busy processes per processor, a flag for the single pinned process, and a flag for hiding /proc/stat. The table then reads as the list of rows: idle, one_busy, busy_1x, busy_2x, busy_4x and proc_stat_hidden_busy_2x. The old all_busy becomes busy_1x, so anything that matches medians by the old name probably needs a look. The registration check `load != Load::one_busy` becomes `!load.one_busy`, and the outside runtime still stands beside every row except one_busy. Although the struct is still trivially copyable, the functions take it by const reference.

Hiding /proc/stat has to last exactly as long as the busy processes, so I wrap both in one `RowLoad` object that owns a `BusyProcesses` and an optional `HiddenProcStat`, and acquires and releases them with its own lifetime. For the one_busy row the count is 1; otherwise it is `busy_on_each` times the processor count, which gives 0 for idle. `HiddenProcStat` is engaged in the constructor body only when the flag is set. Member order matters: `hidden_` is declared first, so it is destroyed after the busy processes are stopped. Whether that order is what I want still needs a check against the helper.

Hiding a file probably means changing mounts in a private namespace. That is generally possible only while the process is single-threaded, so `HiddenProcStat::TakeOwnMounts()` has to run at the very top of `main`, before the benchmark library or any model starts a thread. I should confirm in the helper that it really needs this and that it reports failure through `error()` rather than aborting.

The hiding can fail, for example without the privileges to set up a private mount. In that case the row must not quietly run with /proc/stat visible and report numbers under a misleading name. So `RowLoad::error()` passes along the helper's error, empty when the load is in place. The simulator row checks it right after construction, calls `SkipWithError` with that text and returns before timing anything. The outside-runtime row should get the same treatment, and I need to check whether it does. The existing checks stay as they are: every frame's output is compared with the network's first idle frame, and the row budget ends slow rows early. The heavier rows, four busy processes per processor especially, will run into that budget more often, and `frames` and `failed` will show it.

To test this, I would run the benchmark with and without the privileges for private mounts. With them, the hidden row should complete, and while it runs a read of /proc/stat from inside the process should fail or come back empty. Without them, the hidden row should be skipped with the helper's message instead of being timed. The busy counter should read zero for idle, one for one_busy, and one, two and four times the processor count for the busy rows. Outputs must keep identical bits in every row.